The simulated camera only ever gives its built-in answers, and only when something asks. Tests of the control tool therefore cannot check how it copes with odd or extra replies, a head that stays silent for one command, or the status messages a real camera sends unasked, such as a tracking-status change. I want a test to be able to decide the camera's replies to any request. A test should also be able to make the camera send messages on its own, over its open TCP links or as datagrams from its text or VISCA port. Every such send should be recorded like any other.

Today `respond` takes a route, a `SimChannel` and the list of answers. It returns at once if the list is empty, reads the fault and delay under `m_mutex`, and passes everything to `transmit`. Its three callers are the text UDP path, the VISCA UDP path and `handleFrame` for TCP. Each already builds a full `SimMessage` for the request and then passes on only its channel. Nothing lets a test step in between the camera's built-in answers and the wire. The only way to send is as a reply to something received.

For test-controlled answers I will store a callback, `Responder`, next to the fault settings. It gets the request and the answers the camera would give, and returns the answers to send. It needs the whole request, not just the channel, so it can tell VISCA from text and look at the payload or `framePort`. So `respond` will take the `SimMessage` itself, read the channel from it, and take the answers by value so it can replace them.

The ordering inside `respond` matters. The early return on an empty list has to move after the responder runs, because a responder may answer a request the camera itself would ignore. The text path hands over an empty list when its answer is empty, for example. After the responder I also drop empty entries, so a responder that returns an empty `QByteArray` means "nothing" and not an empty datagram or frame. I copy the responder under the mutex and call it outside the lock. That way a callback that calls back into the camera probably won't deadlock. The responder runs before the fault is applied, so `Silent`, `Slow` and the rest still act on whatever it returns. Clearing it with an empty function brings back the default behaviour.

For unasked sends I can't let the test write to the sockets itself, because they belong to the camera's thread. So each push goes through `inOwnThread` and reuses `write`, which already records the message as sent. `pushToLinks` writes raw bytes to every entry in `m_links`, with channel `Other` and `framePort` 0. This is how a test can send a cut-short UOT marker. `pushFrameToLinks` wraps the payload with `simuot::frame`. It names the channel from the port (VISCA, text or other) and records that port. `pushDatagram` picks `m_viscaSocket` or `m_textSocket` so the datagram comes from the right port. If that socket is null, as after `stop`, it returns false. The two link pushes return how many links they wrote to.

`record` currently takes its `SimMessage` by value and stamps the time on that copy. I'll make it take a reference so the caller's message carries the stamp too. The header comment needs to say so. I still need to check whether the other callers of `record` rely on the copy.

The tests should pin these down. A frame pushed to two links reaches both with the same payload. Raw bytes arrive exactly as given. Four sends are recorded, with `framePort` 6791 for the frame and 0 for the raw bytes. A responder sees both a VISCA and a text request. It can silence the VISCA one and turn the text answer into two frames. Clearing it gives back the normal VISCA reply without calling it again. A pushed datagram arrives from the text port (6791), is counted as sent, and is refused once the camera has stopped.